Several places in the tool start child processes by hand: the chain runner, the mail sender, the generic fork-and-exec helpers, the stderr-relaying exec and the output capture. Each repeats its own fork, descriptor redirection, descriptor closing, signal reset, failure reporting and EINTR-retrying wait, with small differences between copies. The chain runner should start its commands through one shared way of launching children, and wait for them the same way. Observable behaviour must stay as it is: the same pipes, process groups, signal handling, error messages and exit statuses.

Today the chain runner forks each command itself. In the child, run_command_child dup2s the error pipe onto standard error, then the data pipes onto standard output and input when they are given. It closes every descriptor from 3 upward with close_range, falling back to a sysconf-bounded loop. It puts itself in a new process group and resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults. Only then does it switch uid for the first command and run the shell through std::system, ending with _exit. The parent calls setpgid(pid, pid) as well, so the group exists whichever side runs first. It then registers the group with track_child_group, and after wait_for_children it untracks every group. reap_if_ended has its own waitpid loop that retries on EINTR.

The same preparation for a child is copied, in slightly different forms, into the mail sender, fork_execv, util_exec, exec_capture, and the waitpid loops in ChildWatch. I want one description of what a child gets: its three streams, whether others are closed, its own group, default signals, a failure status and a reporter. The launching code reads that description and either execs a path or runs a callable. The chain runner is the callable case, because its child does real work after setup: the uid change and std::system.

So I split run_command_child. The descriptor and signal setup goes into a start_command that fills the plan. Input and output become inherited when they are -1, and standard error is always the error pipe. The plan asks for its own group and default signals, with failure status 1. What stays is a function that returns its exit status instead of calling _exit. The launcher then has to turn that return value into the process's exit status, probably with _exit so the runner's stdio buffers are not flushed twice. I need to confirm that. report_start_failure keeps the old "dup2() failed" text and ignores the step, which matches what the chain child printed before.

The risky part is the group bookkeeping. track_child_group and untrack_child_group go away from this file along with its stop_signals include. That only holds if the shared launcher registers the group when own_group is set and something unregisters it once the child has been reaped. Otherwise a termination request would miss the commands, or the runner would signal a group that no longer exists. I still need to check where that happens, and that the parent-side setpgid is kept to close the race. I also need to check that the default-signals step covers the same four signals as before. Descriptor closing must still cover the lock file and database connection, so close_others has to stay on for this caller.

The error path on the parent side is unchanged: a negative pid still goes to abandon_start with "Error creating the child process". That relies on the launcher leaving errno from the failed fork intact. reap_if_ended switches to wait_child with WNOHANG, which should keep the EINTR retry. Its 0 and negative results still mean "still running" and wait_failed.

Tests should run a multi-command chain and check that data flows through the pipes. The first command's input and the last command's output must be the runner's own. Each command's standard error must reach its error pipe. A child should see no descriptors above 2. A failing command should give exit status 1 and the masked "An error was occured during execution" message when reporting is on. A uid switch that cannot be made should give status 1. Stopping the runner should also stop a long-running command and the processes it started.